The catalogue list keeps every row as a pair of Qt strings in a vector. Large listings of thousands of faces cost a lot of memory and time to build and append. The list's rows should be held more compactly as UTF-16 text. Everything that reads a row's id or title, including the face previewer, must keep working unchanged.

The model's row storage now becomes a compact container. It is read by index through itemId(row) and title(row), which return std::u16string_view, and the struct with two QString fields goes away. FacePreviewer::preview still looks up the selected row's itemId by indexing rows() and reading the QString field. It then turns that into UTF-16 with toStdU16String before passing it to text::fromWide for the lambda capture. That lookup no longer compiles. It also made a needless copy. I'll take a u16string_view straight from rows().itemId(row), falling back to an empty view when nothing is selected. I'll pass that view to text::fromWide, which probably already accepts a view. The view is consumed immediately in the capture, so it never outlives the model's storage.

The previewer test builds its rows through append and reads ids back as views converted to QString. It should still confirm that clicking a row previews the face for that row's id. It should also confirm that having no selection still yields an empty id.